Songs from other computers, such as VTX files, carry their own chip type: AY-3-8910 or YM2149. A listener has no way to hear a song on the other chip. I want a player option that can force either chip for every song and can also leave the song's own choice in place. The forced chip must reach both the ordinary chip and the band-limited one. It should take effect at once when changed during playback, and setting it back should restore the song's own chip.

Today the chip type comes from the song. The player copies `song.chip` into `chip().chipType` and into `bandLimitedChip()` when a song starts, and `PlayerOptions` has nothing that overrides it. I plan to add an integer `chip` field to `PlayerOptions`. A value of 0 means the song decides, 1 forces the YM2149 and 2 forces the AY-8910. Zero as the default keeps every existing setup unchanged. The resolution has to run in two places: on start, and inside `setOptions` when a song is already loaded. Otherwise a change made mid-song would only be heard on the next start. Both chip models need the same value. The band-limited chip exposes `chipType()` as a method, so it probably needs its own setter, and that is worth checking. Out-of-range values should likely be refused or clamped the way the other options are. The C API key list and its range checks may also need to include the new key, which is still to be checked.

The test should cover both chips in both directions. Option 0 must keep a YM song on the YM and an AY song on the AY. Option 1 must turn an AY song into YM, and option 2 must turn a YM song into AY. Each case should check `chip().chipType` and `bandLimitedChip().chipType()`. A second part should start an AY song, set the option to 1 while it plays and expect the YM right away. It should then set the option back to 0 and expect the AY again, which proves the song's own chip is remembered rather than overwritten.